e2h gives the wrong fields for a time just below a minute boundary, such as -1e-20. It reports the next minute with zero seconds, so its year and day disagree with yearday for the same epoch. Near the end of the supported range, such a time can even fail with -1. It should report the minute the time is actually in, with seconds below 60.

Today e2h floors the in-range seconds to minute_start and subtracts that from epoch to get sec. For a value a hair below the next minute, the double subtraction rounds up to 60.0. The code then bumps minute_start by 60 and zeroes sec, so the split fields jump to the following minute. That means the fields name a different minute than the real time. For -1e-20 it crosses a day and year boundary, and yearday disagrees. It also re-checks minute_start against kEndSec, so a valid time in the last minute of the range turns into an error.

I'd rather keep the floored minute and split it right away, since it is the true minute. When sec reaches 60.0, I clamp it to std::nextafter(60.0, 0.0). That keeps seconds strictly under 60 and the fields consistent, matching how yearday treats the same value. The return then depends only on whether seconds_in_range succeeded, and the extra ok bookkeeping goes away. Out-of-range and NaN input still give zero fields, sec of 0.0 and -1. The test should check that for -1e-20 the year and day equal yearday(-1e-20), the hour and minute are 23:59, and s stays below 60.